Several lines in the PNG reader run past the line width the rest of the code now keeps, notably the RGB8 check and the row-pointer loop. They should be wrapped to match the common formatting. This keeps diffs readable and the style consistent, and it must not change behaviour.

In readPng, the rgb8 flag compares png_get_color_type with PNG_COLOR_TYPE_RGB and png_get_bit_depth with 8, all on one long line. The loop that points each entry of rows into out.rgb, offset by y times width times 3, also sits on one line with its body. Both lines are longer than the wrap width that the reformatting across the project is settling on, probably around 100 columns. The same sweep wraps single-line loop bodies onto their own indented line and breaks long initialiser lists and function signatures, so this file should follow it.

I will break the rgb8 initialiser after the equals sign and move the loop body to the next line without braces, as the other loops get. The expressions stay exactly the same, so nothing about the read changes: the casts, the buffer size and the row stride are all untouched. No new test is needed beyond the existing PNG loading checks still passing and the formatter check reporting this file clean.